Importing a transform list whose transform has a faulty parameter value gives an error that names only "Transforms/Transform/ParamValues/Param". The error does not say which parameter is meant. A transform that leaves out a value its type needs is not refused, and neither is one that gives the same parameter twice. Such imports should be refused, and the message should name the parameter by code and short name.

Today the refused-imports test for a transform list expects "Элемент «Transforms/Transform/ParamValues/Param»: «1,5» не является числом". The element path ends at Param with nothing identifying which one. For a type 2 transform with codes 5 and 6 the user cannot tell them apart. Reading probably also accepts a list where a parameter the type uses is absent, or where a code repeats. The later value may overwrite the first, or the missing one may be left unset. I want the reader to check each value against the parameters its transform type defines. The path should read "Param[code=5, «B1»]". The reader should refuse a missing value with "значение не задано" and a repeated code with "параметр задан повторно". The check belongs in the shared reader so that single transforms, lists and WKT parameters all get it, not in the dialog.

Existing fixtures that carried no ParamValues will now fail, so other test helpers must supply full identity values for affine transforms. In this test I build rows through a small lambda that wraps the values in the list XML. The decimal-comma row has to include code 6 as well, so that only the comma fault shows. Separate rows pin down a left-out code 6 and a repeated code 5. The repeated-code message must name the first code that repeats.